If the program's settings file cannot be read to completion during start-up, for example because it is a named pipe that nobody writes to, the program stays stuck there. A SIGTERM sent at that moment does not end it. A stop request should end the process at any point, including before start-up has finished.

The end-to-end suite already checks SIGTERM handling once the program is running. hugePendingCountEndsOnSigterm, for example, sends a stop while a large catch-up is in progress. Nothing covers a stop that arrives while start-up is still reading the ini file. My guess is that the signal handling, probably a self-pipe or something the event loop watches, only becomes active after the settings are loaded. A blocking read on the ini would then keep the signal from ever being serviced. The production change probably needs to install the SIGTERM handling before the settings are read, or make the handler able to terminate directly while start-up is in progress. I still need to look at where the handler is installed.

For the test, I create the ini path as a FIFO with mkfifo, mode 0600. That reliably makes the open or read block forever, with no timing tricks. This needs sys/stat.h. I start the process without waiting for it to become ready, give it a second, and confirm it is still running, so the hang is real and not an early exit. Then I send SIGTERM and require the process to finish within 5 seconds.